The keyboard openers, the project checker and the PLC-register collector all take the whole `Panel` today. Yet they only use its runtime state: the entry state, tables, memory, modal loop, host, program folder, view and access. That ties them to the panel's window and touch handling, so they cannot run or be tested without it. They should work against the panel's runtime state alone.

Today `OpenNumericKeyboard`, `OpenPasswordKeyboard`, `OpenAsciiKeyboard` and `OpenAsciiSymbolPage` each take a `Panel&`. They reach through it only for `Entry()`, `Tables().settings.passwords`, `Memory().SetUserLevel`, `GetHost()`, `ProgramFolder()` and `Modal()`. `CheckProject`, `CheckTables`, `CheckStations`, `ProjectPlcRegisters` and `ScreenWindow` likewise only touch view, access, tables and evaluation. The runtime part of the panel is being split out into `PanelRuntime`, which `Panel` exposes through `Runtime()`. These functions should name that type in their signatures and include `panel_runtime.h` instead of `panel.h`. I could give them a narrow interface per caller instead, but that would duplicate accessors the runtime already groups.

The header declarations forward-declare `class PanelRuntime` in place of `class Panel`. Callers that still hold a `Panel`, such as `TouchOperator`, pass `m_panel.Runtime()`. Its `Access`, `Entry`, `Tables` and `Online` calls go through `Runtime()` too. `HitTest` reads the skin and area size from the runtime. Behaviour should not change. The password lambda still captures the runtime by reference, and that reference must outlive the modal run, which it does. A test should open each keyboard against a `PanelRuntime` alone. It should check that `EntryAccepted` and the user level come out as before, and that `CheckProject` gives the same findings for a sample project.